Several language-driven tests (menu accelerators, guide coverage, PDF text cutting) each repeat the same steps: load the catalogue for the row's language unless it is Czech, install it, and later remove it by hand. The copies can drift, and when an assertion fails midway the manual removal is skipped, which can leave a translation installed for later rows or tests. I want one shared way to apply a language for the span of a test, always undone when the test ends, and still failing clearly when a catalogue cannot be loaded.

Today `acceleratorsUniquePerMenu` and `guideNamesEveryMenuItem` each build a local `QTranslator`. For any language other than "cs" they load `:/i18n/hx7conf_%1.qm` under a `QVERIFY` and install it on `QCoreApplication`, then call `removeTranslator` partway through. The PDF test `nothingCutInAnyLanguage` has the same block. Any `QVERIFY` failure between install and removal returns early and skips the explicit removal. Whether the translator's destructor cleans this up still needs a look, so I will not depend on it. The "cs" special case, the path pattern and the install/remove pairing are all copied, and a fix to one copy will not reach the others.

I am adding a small scoped helper, `Translated`, in `translated.h`. It takes the language, installs the catalogue when one is needed, and exposes a `loaded` flag so each test can still write `QVERIFY(texts.loaded)`. Its destructor removes the translator, so cleanup happens on every exit path. That flag has to be true for "cs" with no catalogue, because Czech is the untranslated source. I prefer this to a shared setup function or an `init`/`cleanup` slot pair. The language comes from `QFETCH` inside each test, and a scope-bound object keeps the install right next to its use.

With the helper in place, the explicit `removeTranslator` calls go away, and the translation now stays active until the test function returns. In the guide test that means it is still installed while links are checked. This is probably harmless but worth a check. The PDF test no longer needs `<QTranslator>`. Whether this file still uses it needs a look. The tests should show that a bad language code fails, and that after a row ends, no translation from it is still active.